The tests for plug-in starts that never reach a device are split into four separate cases: the about window, the registration command, refused commands and stand-alone starts. Each one checks a different subset of the same facts. Some check only that the window was never shown, and the refused-command case does not even supply an object server, so nothing proves that the server stays closed. I want these starts pinned in one place, with the same full set of expectations for every start line. That way a regression in any of them shows up the same way, and adding a new start line is one more row.

Today four test functions in this class cover starts that never open a device. The first, withoutObjectNameShowsAboutAndNeverOpensTheServer, runs "/REMOTE/NI:Internet". It checks the about box, the automation registration count, that no status text appears, that the host ended and that no message box appeared. The second, registrationCommandNeverOpensTheWindow, runs COMMANDID 50 for class 28, 7 and 0. It asserts that "show" and "buildPages 1" are absent from the window calls, that the run was not aborted and that the record file exists. The third, refusedCommands, checks the exclamation box text and title, that the run was aborted, and the record file. It builds its PlugInHost without a serverProvider, so it never learns whether a server would have been opened. The fourth, standAlone, checks the exact window calls and the status window, but not any message box.

These are really one question asked with different lines: given a start line, what did the window do, did the plug-in end and why, and what box was shown. The partial checks leave gaps. "Not contains show" would still pass if the window were built and torn down. An unexpected box in the stand-alone path would go unnoticed. I want a single data-driven test, startsWithoutADevice, with columns for the line, the exact list of window calls, an outcome of "ended", "aborted" or "running", and the message text, empty meaning none.

I considered keeping the four tests and only adding the missing assertions to each. That would repeat the sandbox and server setup four times and still let them drift apart again. One table with a shared body is the form the rest of the suite is also moving toward. The outcome string maps to two comparisons: host.ended() is true unless the outcome is running, and session().aborted is true only for aborted. This also pins down the no-object-name start and the registrations as ended but not aborted, which the first test never asserted about aborted.

The window column becomes exact. Every ending start should show exactly "load" then "unload", never built nor shown. The stand-alone lines should show "load", "buildPages 100", "show". The refusal text keeps the double space in "supported for  ClassId" and the CRLF. I build it with a small lambda so each row names only the command and class ids, including "0"/"0" for the empty fourth record. Row names come from qPrintable temporaries; newRow copies its tag, so that is fine.

The record file check generalises to comparing its existence with host.ended(). That holds for the registration and refused rows as before, and I expect it for the about start as well. It also asserts that a stand-alone run that is still going has not written one yet. I will check that this matches the host's exit path rather than assume it. Stand-alone rows additionally check commandIndex equals commands::StandAlone, and that the status window is shown only for "/S". The REMOTE row keeps its about title and line, its single automation registration and its empty status texts, guarded by the line's prefix.

After this, the three old functions go away entirely. regWritesTheProductLanguageOnly and the tests for a missing ini file stay as they are. The test must pin down that the server stays closed on every row, the exact window sequence, the ended and aborted pair, at most one box with the right icon and product name, and the record file following the end of the run.